The code that imports remessas builds the "competência" (the reference month and year) from the "MM/AAAA" screen text in three places, each with its own string slicing. The variants disagree on short or malformed text. The one in fechaPasso guards the length, while the one in ImportaRemessas slices without a check. CompetenciaLocalizar also trims spaces and compares the value against today's date by hand. I want one consistent way to turn "MM/AAAA" into "AAAAMM", to trim text and to check that a competência is not in the future, so that all three paths give the same result for the same input.

Today fechaPasso builds cmptRun from op_.textoCompetencia. It takes substr(3,4) only when the text has at least 7 characters and otherwise uses an empty year, then appends up to two characters of the month. ImportaRemessas does a bare t.substr(3,4) + t.substr(0,2) when op.competencia is empty. That throws std::out_of_range when the text is shorter than 3 characters, and for lengths from 3 to 6 it silently gives a shorter year. CompetenciaLocalizar trims spaces from mm + yyyy by hand with find_first_not_of and find_last_not_of. It then calls LeDataAtual and compares yyyy + mm as a string against AnoAtual + MesAtual. Each of the three places has its own idea of the format.

I plan to bring these into a Competencia value type from common/Competencia.h, which has named constructors deMMBarraAAAA and deAAAAMM, an aaaamm() accessor and a posteriorAAtual() predicate. I also plan to add a trimming helper apara in common/Texto.h. A shared type beats copying the guarded slicing from fechaPasso into ImportaRemessas: the format rule and the "not after the current month" rule then live in one place and can be tested on their own. Going by its name, posteriorAAtual should compare against the current month, as the hand comparison against LeDataAtual does now.

The edge cases need care. deMMBarraAAAA has to cope with text shorter than 7 characters, and I need to decide whether it keeps fechaPasso's loose behaviour or rejects the input. Since ImportaRemessas now goes through the same path, short input stops crashing there. CompetenciaLocalizar still rejects text shorter than 7 and the blank mask "  /    " before it builds anything. It then requires the trimmed mm + yyyy to be at least 6 characters, and still rejects "0000" and "00" after the future check. So deAAAAMM may see zeros or inner spaces and must not throw on them. posteriorAAtual must keep the old ordering, so a competência equal to the current month is accepted.

Tests should cover deMMBarraAAAA("03/2024").aaaamm() == "202403", short and blank input, apara on leading and trailing spaces, and posteriorAAtual for last month, the current month and next month. CompetenciaLocalizar should give the same results as before on these inputs. I still need to check whether any other callers slice textoCompetencia by hand.